The view tests lean on instrumentation that looks inside the program instead of at the screen. One test hooks window messages to check how rows are put into a list, and another measures how wide a message box is drawn. There is also a helper that reports only the folder just added and a wait with an adjustable deadline. These make the fixture larger and tie the tests to how the program works rather than to what a user sees. The tests should state only visible outcomes, and the fixture should keep only the helpers those outcomes need.

Three tests in this file depend on fixture machinery I want to retire. The picker test calls `addFolder`, which runs a script around `AddFolder_Click` and returns the folder the click added, or "" when nothing was added. The listing test wraps its click on "DOWNLOAD FOLDER" in `listRequests`. That function installs a WH_CALLWNDPROC hook and records "redraw off", "reserve 32", "add" and "redraw on" on the left list. The long-profile test checks `widestBox`, which `answer` fills in by reading the message box's window rect. None of these is something a user sees. They record how the handlers talk to the controls, and they also make the fixture heavier: it carries a message hook, two globals, and a per-fixture width.

The picker test needs the most thought once `addFolder` goes. The plan is to run the script directly with `script(...)` and `form.AddFolder_Click()`, and then compare all of `form.list_Folders.items()` with what should be there. For "Select" that is one entry, `kPickerRoot + "\\beta"`. For every other way out it is nothing. I can write that as a vector of `how == "Select"` copies of the path. The catch is the order of the loop. Today "Select" comes first, so beta would already be in the list when Cancel, Enter, Esc and the close box run. A check on the whole list would then fail, or it would stop telling the cases apart. Moving "Select" to the end fixes this. Every earlier way out must leave the list empty, so a way out that wrongly hands beta back shows up as a row straight away. I'll add a comment saying so, so nobody moves it back to the front. The check that the focus returns to `list_Folders` after each way out stays as it is.

In the listing test I drop the request recording and just click `form.Label2[2]` before reading the two lists. The row count of 32 and the first row pairing song.mp3 with a1b2.dat still pin down what the lists show. I'm also removing the `IsWindowVisible(button_rename)` check here, because it isn't what this test is about. The `write` lambda only saved the folder prefix, so I'll inline the `emulated.writeFile` calls and make the setup read plainly.

The long-profile test already checks the shortened message text exactly: 31 n's, "...", then 30 n's. That is the visible proof that a 311-character name is cut down. The screen-width check needs a measured rect and adds little beyond it, so I remove it. I'm also renaming the test so the name says what it now checks: the name is shortened to fit the screen. The "No deletes nothing" count check stays.

This work reaches the shared fixture and the sibling view tests. `listRequests`, `recordRequest` and their globals leave the fixture source, and `<algorithm>` goes with the width tracking. `addFolder` and the `widestBox` member go as well. I'll check the fixture header for their declarations. `waitFor` loses its deadline parameter and always uses `kDeadlineMs`. I need to make sure no caller still passes a deadline, because the build will tell me if one does. The main-window and filter view tests are being trimmed in the same spirit, so whatever they drop has to be checked against the helpers that remain.

What the tests must still pin down is what a user can observe. The picker closes every way it can, and only Select adds beta. The focus comes back to the folder list every time. The two download lists show matching rows, keep the same selection and scroll together. A delete prompt naming a very long profile shows the shortened name.